The command line can only write a PDF, and it has no way to report which version of the program is installed. I want the command line to export the same layouts as PNG images, at a chosen resolution, as the editor's export dialog now offers. I also want a way to print the program name and its version.

Today CliRequest has an Export action that always means a PDF: the output field is documented as the PDF to write. The run function writes only that PDF. The editor's export now lets the user choose a PNG filter and calls PngExport::writePngs with a dpi. The command line should reach the same output, so the request has to carry a format and a resolution. I add a Format enum, Pdf or Png, with Pdf as the default so existing invocations keep writing PDFs. I add a dpi field defaulting to 150, which I expect matches PngExport::DEFAULT_DPI, though that still needs a check. I keep a single Export action with a format, rather than a separate PNG export action, because layout, document and error handling are shared. The comment on the run function should say it writes PDF or PNGs.

I also add a Version action and a versionText function that returns "Zamfu" and the build version. parseCommandLine then needs to recognise the version option, a format option and a dpi option, and the help text must list them. A PNG export of several images writes several files, so the exit codes and one-line reason should cover a failure on any of them. Tests should pin down the defaults (Pdf, dpi 150) and that the version request yields Version. A dpi value that is non-numeric or zero should yield Error with one line. An unknown format should also yield Error.